The plugin message/question dialog behaves differently from the game's other framed panels. It cannot be dragged by its title strip the way a window is moved by its caption. When a background picture is set, the dialog keeps its size, so a larger picture does not fit the panel. The background colour of the choice list cannot be set either. The dialog should move when dragged on its title strip, and only there. A picture should enlarge the dialog to at least its own size but never shrink it. The choice-list colour should be adjustable.

Right now TPluginDialog50 builds all of its own chrome. It holds its own image lists for the buttons and the close box, its own close TLovelyButton, and its own values for the button bottom space (10), close top (3) and close right (3), each with a getter and setter. Its private LayOut places these pieces. Nothing in it handles dragging by the title. SetPicture on TLovelyPanel is not virtual, so the dialog cannot respond when a picture is set. The close-button and button-margin logic is probably repeated in the other framed panels. Instead of adding drag handling and picture sizing here as well, I will derive the dialog from a shared panel frame, TPluginPanelFrame. That frame should supply the close button, the title strip with its TitleHeight, the dragging, and the margins, and it calls a LayOut hook that the dialog overrides.

A QObject cannot appear twice as a base, so I still need to confirm that the frame is a plain mixin next to TCustomPluginDialog. I make TLovelyPanel::SetPicture virtual so the dialog can override it. The override sets the picture and resizes the dialog to the larger of its current size and the picture size in each dimension, so the dialog only ever grows. It then lays out again so the close button stays anchored top-right and the OK/Cancel buttons stay anchored to the bottom. Any callers of the removed SetButtonBottomSpace, SetCloseTop and SetCloseRight still need checking, because those settings now live on the frame. I also add SelectColor and SetSelectColor for the list background.

The tests should pin down these cases. A press on the last row of the title strip followed by a drag moves the dialog by exactly the drag offset. The same drag one pixel lower does nothing. After a 420×120 picture the size is 420×150. A smaller picture keeps that size. A taller one grows the height only. The close button sits 3 pixels from the right edge and OK sits 10 pixels above the bottom.